The helper that finds the folder of symbolic links made before a test run sits privately in the write-path tests. Other test files need the same folder under the same name. Wanted: one shared definition, so every test reads the location identically.

Right now this test file defines LinkLayout() itself. It reads MORVI_LINK_LAYOUT and returns an empty string when the variable is unset or empty. On _WIN32 it turns forward slashes into backslashes and prefixes "Z:" so the path works under Wine. It then appends kSep. The links exist because Wine cannot create them, so MakeLinkLayout.sh makes them before the run. If a second test file copies this logic, the drive-letter and separator handling can drift between the copies.

I plan to take the function out of this file and give it one home. The most likely spot is the shared fixture header that provides TGameFolderTest, Game and ReadText, but I still need to check where kSep is defined and whether that header already includes <cstdlib>. WritePathTest and any other callers must still compile and reach it under the same name. Its behaviour stays the same: empty outside CTest, a trailing separator, and the "Z:" form on Windows builds. A test should confirm that an unset or empty variable gives an empty result.